A write to the store that fails partway, such as adding a node, replacing rows, clearing the buffer, recoding targets or removing nodes, can leave the HDF5 file half changed. One step lands and the next does not, and the only cleanup is a narrow rollback of index rows. Each write operation should either take full effect or leave the file as it was. A kept node should be confirmed present with all of its rows. Node and table names of ".", ".." or ones containing a NUL character should also be refused with a clear ValueError. Today such names quietly write to some other place than the named member.

Today every writer opens its connection by evaluating `self.attr("_get_connection_pd")("a")` (or the PyTables or h5py variant) as an argument, then hands the open handle to `with_handle`. The steps of one logical write, such as `write_node` touching props, idx/X/y and Array, each open their own handle and commit on their own. If `add` throws after the index rows went in, `roll_back_index_rows` takes out the index rows and nothing else. Arrays, props or mapping rows already written stay in the file. `remove_nodes`, `replace`, `clear_buffer` and `code_stored_target` have no rollback at all.

I want one wrapper, `in_transaction(self, fn)`, around each public writer. Those are `_save_selected_samples`, `_add_orig`, `_add`, `_update_indices_mapping`, `_remove_nodes`, `_remove_index`, `_replace`, `_clear_buffer` and `_code_stored_target`. Every handle opened inside should then act on the transaction's copy rather than on the live file. That is why `with_handle` has to take a factory lambda instead of a handle. With eager arguments the connection is already open before `with_handle` runs, so no wrapper gets a say in when or where it opens. With `[&] { return self.attr(...)("a"); }`, `with_handle` opens the handle itself, inside its own scope. It can then close it on error and probably redirect it while a transaction is active. `update_indices_mapping` currently stores the handle in a local `store` first, and that goes away too. Read paths like `get_by_index` and `read_removed_cache` move to the same form so that `with_handle` has one signature.

I prefer this to extending `roll_back_index_rows` into a per-writer undo. That helper would need to know every group a writer touches. It would also fail for destructive operations like `_remove_nodes` or `_code_stored_target`, where the old data is gone once the step runs.

The transaction also needs a way to check, before it keeps the change, that `add` really produced its node. After a successful write, and only when `_write_target` is set (meaning a transaction is open), `add` should append `(pyname, n)` to `_written_nodes`. The commit can then confirm the node exists with `n` rows. Outside a transaction nothing is recorded. The existing catch-and-rethrow in `add` stays as it is.

The name check comes along because these writers build HDF5 paths straight from names. `refuse_slash` already rejects '/'. '.' and '..' refer to the group itself or its parent, and a NUL ends the name at the HDF5 level, so each of those lands on some other member. The checks are exact: only names equal to "." or ".." are refused, so "..." or ".a" still pass. The NUL test uses `find('\0')` on a `std::string`, which works only if the conversion keeps embedded NULs. I should confirm `text` does that. The messages will read "must not be '.' or '..'" and "must not contain NUL".

Nesting needs care. `_save_selected_samples` probably calls `_add` and `_update_indices_mapping`, each of which is now wrapped. So `in_transaction` must join an outer transaction instead of committing early, and I need to check how it does. Tests should cover several things: ".", ".." and "a\0b" raise ValueError while "..." does not. A failure forced after the index rows but before the arrays leaves the file byte-for-byte unchanged. A forced failure inside `_remove_nodes` and inside `_code_stored_target` keeps the old data. A nested save commits once. `_written_nodes` holds the right name and row count only inside a transaction.